Failure reporting is built twice: batch changes and organizing each count failures, keep the first ten names with reasons, and format them into a message. The two copies already disagree, since one says how many entries went unlisted and the other just prints an ellipsis. One shared way of collecting and printing failures is wanted, so both reports stay consistent.

Right now `BatchOutcome::fail` bumps `failed` and stores the name from `lastPart(path)` with its reason while `listed` holds fewer than `kListed` (10). The `notMoved` lambda in `organizeTable` bumps `notMovedCount` and stores an entry while the count before the increment is below its own `kListed`. `failureReport` and `organizeReport` each write the count, then one "\n%1：%2" line per entry through `displayText`. After that they differ: one adds "……另有 N 个未列出", the other just "\n……". Both `NotMoved` and `BatchOutcome::Failure` are the same name and reason pair.

I'll put the count, the capped list and the line formatting into one small type in a shared core header. It offers add, empty, count and lines, and both structs hold one instead of separate fields. Callers that read `notMovedCount`, such as `btnsortClick` and the organize test, need moving to `empty()` and `count()`. Other uses of the old fields still need checking. A test should pin down that the count keeps rising past the cap, that only the first entries get listed, and what the tail line says. The tail is where the two reports used to disagree.